When a value of the wrong type turns out to be a malformed array or object, for example one nested too deeply or with a syntax error inside, the parser reports "invalid type" and hides the real problem. The syntax or recursion-limit error should be reported first. The recursion-limit error should also point just past the opening bracket.

Today `invalid_type` handles arrays and objects by setting `what` to "sequence" or "map" and stepping `pos_` past the opening bracket. It never looks inside the container, so a broken container still produces a type mismatch. My plan is to save a copy of the parser at the opening bracket and then run `skip_value` over the whole container. If skipping fails, I return that error. If it succeeds, I build the "invalid type: …, expected …" message from the saved copy through `error_at_next`, so the type error keeps its place near the bracket. Skipping the whole value is what surfaces any inner fault, and that includes the depth check.

The depth error also needs to move. `enter` bumps `depth_` before `++pos_`, so the recursion-limit error points at the bracket itself. I'll swap the order so it points just past the bracket, and that position is probably what `skip_value` reports too. Tests should cover a well-formed array and object of the wrong type and check that the message and position are unchanged. They should also cover a wrong-type container that is nested past `kMaxDepth` or has a stray token inside, and check that the syntax or recursion error comes back with its column.